The paint panel's Copy / Move tool is shown but greyed out as unfinished. I want it usable, including a way to pick the shape it selects with: rectangle, oval or lasso. Then painted cells can be selected, moved, copied, pasted or deleted, and undone.

Today the header for a_paint_panel declares builders for tools, fill and symmetry, plus combo boxes for gradient and symmetry kind. Nothing chooses a selection shape. The tool list still excludes SELECT_TOOL through Tool_Built, so the tool rests. Other parts (the stroke description's marquee, move and erase fields, and the selection code) now carry the work, so the panel needs a control that writes g_paint.marquee_method.

I will declare a QComboBox* marquee_ initialised to nullptr and a Build_Marquee returning a QLayout*. It returns a layout, not a widget, because it is a label-and-combo row that sits under the spread row, so QLayout needs a forward declaration. Changed() stores the item data rather than the index. Refresh() falls back to index 0 when findData misses, and enables the combo only while SELECT_TOOL is active. A GUI test should switch to the tool by the M key and check that "paintMarquee" is enabled. It should choose the lasso and confirm that marquee_method follows, then cover move, delete and paste, each undone.